The dialog class that prints plot sheets is named TPlotSheetPrinter, as if it were a printer object and not a modal dialog. Its siblings have the same trouble: the print wizard is TPrintFrm and the range editor is TCreateRange. Dialog classes should have names that say what they are and match one another, such as a "...Dialog" suffix, so readers can find them and not mistake them for worker objects. The behaviour must not change at all. The window title, object names, help contexts, layout and printing output stay as they are.

Right now TPlotSheetPrinter derives from QDialog. It takes the TShootSqlDatabase by reference and owns a high-resolution QPrinter. It builds the rings table, the per-page and copies fields and the range and form combos, and it offers a static Execute that builds the dialog on the stack, calls SetData when a record is given, and runs exec. The name reads like a printing engine, yet the class is a modal dialog that also prints. The wanted state is a name that says this: TPlotSheetDialog. The sibling renames follow the same idea, with TPrintFrm becoming TPrintWizard, TCreateRange becoming TRangeEditorDialog and TRecordStatistics becoming TRecordStatisticsDialog.

This should be a pure rename. Every out-of-class definition here changes its qualifier: the constructor, the defaulted destructor, Execute, SetData, ChosenRange, ChosenForm, ShowRange, CellClicked, CopiesEdited, PrintedRange, SheetsPerPage, Copies and Print. The member-function pointers given to connect change too. That covers cellClicked to CellClicked, editingFinished to CopiesEdited, the print button to Print, and both currentIndexChanged signals to ShowRange. The pointer to QDialog::reject already names the base class, so it stays as it is. Inside Execute, the local variable's type has to change as well.

I deliberately leave the runtime identity alone. setObjectName keeps the value "PlotSheetPrinter" and the window title stays "Print Plot Sheets". The sibling classes do the same and keep "TPrintFrm" and "TCreateRange" as object names. Those strings may be used by stylesheets, saved geometry, test lookups or help wiring, so changing them would turn a source rename into a change users can see. I could add a type alias for the old name so that callers keep compiling, but that keeps the confusing name alive. It is better to update every use in one go and let the compiler report anything I miss.

Outside this file, the header's class declaration and any Q_OBJECT moc output must follow the new name. Every caller of the static Execute must be updated, probably a menu or toolbar action in the main window or a record view. Any forward declarations need the same change. The build system lists files, not classes, so it probably needs nothing unless the files are renamed too, and I still need to check whether they are. The anonymous-namespace helpers, such as FillNatural and the rcRingColour/rcBorderColour column indices, do not depend on the class name and stay as they are.

The edge cases are few because no logic changes. CopiesEdited still replaces empty text or text below 1 with "1". Copies still clamps to the range 1 to 999. The validator still accepts "0" or one to three digits with no leading zero. Print still calls CopiesEdited first. The order of the ShowRange connections and the initial ShowRange call stay the same, so the table still fills once on construction and again on each combo change.

For tests, the main check is that the project builds and that existing dialog tests still find the widget by its object name "PlotSheetPrinter". A small test should build TPlotSheetDialog against a test database and check three things. The range combo fills and drives the ring rows. Entering an empty or zero copies value and finishing the edit gives "1". Execute with a null record opens without calling SetData. Those tests pin down that the rename kept the same behaviour.